The viewer class behind the main window is tangled with the window itself. It holds a pointer to the owner window and to the speed and position sliders. It carries magic control numbers for the edit boxes. When a button loses its lit state, it reaches into the window to find and repaint the other button. Picture drawing works only from the file manager's buffer, so it cannot be exercised on its own.

I want the viewer to know nothing about widgets. It should report which button needs a redraw instead of doing it. Play state should live in one place. Drawing an arbitrary decoded picture and blackening the old picture area should be usable directly, which makes this logic testable without a window.

Today CMavViewer takes a QWidget owner pointer in its constructor and keeps it. It also holds QSlider pointers for the speed and position sliders, plus raw ints for the edit box IDs (1010, 1015). In DrawSkinButton it takes a QWidget& window and uses findChild to locate the control named by choice.invalidate, then calls update on it. Play clock, play state and position are loose int32 members. frameDirty is an int. DrawCurrentPicture reads fileManager.pictureWidth, pictureHeight and pictureBits directly. The file manager's blacken callback is a lambda assigned to a public field. All of this ties the viewer to a live Qt window and to numeric control IDs that the main window is moving away from, now that it uses ControlId and DialogControls.

I'll make the constructor take only the client size and mark it explicit. I'll drop ownerWindow and the slider and edit-box ID fields, which the main window's controls now own. DrawSkinButton will take and return ControlId: it draws the face and hands back choice.invalidate, or ControlId::None when the id is not a skin button. The caller, which already knows its widgets, repaints that one. I prefer this over giving the viewer a callback, because a return value is the smallest contract and keeps the viewer free of QWidget. The includes and forward declarations for QSlider and QWidget can then go.

For pictures, I'll split DrawCurrentPicture into a thin wrapper over a new DrawPicture(bits, width, height). That way a test can feed a buffer directly. While I'm there, I'll tighten the guard from "== 0" to "<= 0" so negative sizes draw nothing. I'll also cast h to size_t before multiplying by the stride. The blacken lambda becomes a BlackenPictureArea member, registered through the file manager's SetBlackenHook, and the file manager exposes accessors instead of raw fields. The loose play fields collapse into a Playhead member. frameDirty becomes a bool, matching the new rule that commands only load and mark dirty while the tick presents. Every reader of playClock, playState and position elsewhere needs moving to playhead, which I'll check across the command and tick code.

Tests should pin several things. DrawSkinButton returns None for a non-skin id. It returns the partner button when the lit rule hands the light over. DrawPicture leaves the surface untouched for zero, negative, or oversized dimensions. A width of at least 640 draws unscaled from the lower-left corner, and a smaller width is enlarged by half about the area's centre. BlackenPictureArea clears only the requested top-left rectangle.